When a game is stopped from outside, for example by Ctrl+C, SIGTERM or a time limit, running script code ignores the request and keeps going until it finishes or hits the step limit. An endless loop in a script can therefore hang the run. Running code should stop promptly with the run-time error "Execution was interrupted.", and errors should not be shown while the run is ending.

Today the VM's only brake is steps_. It is set to step_limit_ for the outermost Execute and decremented on backward jumps, in JUMP and JUMPC, and on calls, jumping to out_of_steps once it goes below zero. A signal handler can only set a sig_atomic_t flag, and nothing in the loop reads one. Checking the flag at every backward jump would cost the hot path a memory load. So I keep the single decrement-and-test. For the outermost Execute I start steps_ at 0, put the whole limit in reserve_, and when steps_ goes negative a cold Refill checks the flag and then moves up to 65536 steps from reserve_ into steps_. Because steps_ starts at 0, the first backward jump or call goes through Refill at once. After that the flag is polled once per slice, and an unlimited run behaves as before apart from the slicing.

Refill sets interrupted_, so out_of_steps can raise "Execution was interrupted." instead of the step-limit message. The call path needs the same `&& !Refill()` guard. Execute resets interrupted_ only at depth 0. Tests should check three things: a run with a step limit still fails at exactly that count, including limits that are not multiples of the slice; an endless loop with the flag set stops with the interrupt message; and a nested Execute does not reset the budget.